Coverage counts are lost when GCOV_PREFIX is a relative path: nuvemu refuses to write the data files instead of placing them under the directory it runs in. A host gcov program accepts a relative prefix, so nuvemu should accept one too, letting scripts use something like GCOV_PREFIX=. from a work directory.

Today `save` takes `GCOV_PREFIX` straight from the environment and passes the raw string to `relocate` for every object. A relative prefix produces a relative path, and later checks probably refuse relative names, so each object counts toward `s.refused`, and the first `kMaxWarnings` of them trigger a warning. The clean fix is to resolve the prefix once, before the loop, against nuvemu's own working directory. That matches what a host program does. I use `std::filesystem::absolute` with an `error_code` and then `lexically_normal`, so a prefix like "." does not leave a stray "./" in every path. I am not loosening the relative-path check itself, because a relative name taken from inside the guest should stay refused.

There are edge cases. An unset or empty variable leaves the prefix empty, and `relocate` now receives "" where it used to receive nullptr for an unset variable, so I need to check that it treats both the same. The normalised "." probably ends in a slash, so `relocate` should also be checked for a doubled separator. If `absolute` fails, I fall back to the raw string, which is then refused as before. The coverage test should switch from an absolute dir to GCOV_PREFIX=. after a cd, and confirm the counts land in that directory.